Each platform host (SDL, web, Win32) copies the shared host options just to slip in its own screenshot saver. That saver is no user setting, yet it sits among the options. Hosts and tests should pass the screenshot saver to the host layer directly, and the options should hold only configuration.

Right now HostOptions carries a keep_picture function next to sound, volume, report, remember and the steering settings. Make_Sdl_Host, Make_Web_Host and Start_Host each take their options by value or copy them, overwrite keep_picture with Keep_Picture, and then build the HostLayer. HostLayer::Screenshot reads options_.keep_picture. The field is a platform capability, not a player preference, and this copy-then-patch step is the only reason Make_Sdl_Host and Make_Web_Host don't take const references. I'll move it out of HostOptions and make it a second constructor argument that defaults to empty. HostLayer will store it as keep_picture_. Setting it on the options some other way would leave the same mix of concerns, so I'm not doing that.

With the argument empty, Screenshot still reports "Screenshot not saved: nowhere to keep it". Every caller that builds a HostLayer needs a look. The SDL, web and Win32 hosts now pass Keep_Picture. The test fixture passes its lambda as the second argument and still sets report on the options. The tests should still pin down a saved path against "disk full", the pixels handed over and the number of calls.